The main form still lacks its four generator buttons: start, stop, effects and "clean" tone. The window needs them at the left edge, each showing a play, stop, effects or clean glyph, and all of them disabled at first. They should only come alive once their parts of the form enable them, the same way the zone controls and effect bars do.

The form's controls are being built area by area. The warning, the zone controls and the effects panel each get a creation routine that places widgets with fixed geometry and a font. The generator buttons Button3, SpeedButton1, SpeedButton2 and SpeedButton3 still need the same treatment in this file. They sit at x 8 with width 113, stacked at tops 8, 34, 60 and 86. The last one is 26 high, not 27, and its caption "Чистый  " keeps its trailing spaces. Each button gets a glyph pair from GlyphImage, called first with true and then with false as the second argument, which is why this file now needs the Images header.

Rather than write four nearly identical blocks, I use a small table of rows, like the effects panel does. Each row holds a pointer to the member, the caption, the top, the height and the glyph. One loop places each button with a bold Sans font, sets its glyphs and disables it. Captions are UTF-8 literals and go through QString::fromUtf8. A test should check each button's geometry, caption text including the trailing spaces, that both glyph states are set, and that all four start disabled.